The helper that counts a row for an entry and reports when the count reaches `least` is hard to read. Its arithmetic mask trick is obscure, and it uses one test for "not yet counted" when it increments and a different test when it reports. I want it to read plainly, with one consistent notion of "counted for this entry", while keeping the same results and staying cheap in the hot counting loop.

Right now `CountStampedReaches` builds a mask from `last <= base` minus one. The mask is all ones for a fresh row and zero for a stale one, and it is ANDed with `m_nCount`. The code then adds `last < stamp` as the increment but returns `count == least && last != stamp`. The two conditions agree only because a row's stamp is never above the current stamp. That invariant is never written down, so a reader has to work it out. I'll compute `added` once as `last != stamp` and use it for both the increment and the return. A stale row then restarts at 1. I'll write that as a conditional assignment so the compiler can still turn it into a select, and I'll state the invariant in the comment.

One edge case needs checking. For a stale row the old code gave 0 plus `last < stamp`, which is 1 whenever the stamp has moved past `base`. That matches the new restart at 1 as long as `stamp` is always greater than `base`, and I should confirm that at the call sites. A test should cover three cases: a row counted twice under one stamp increments only once, a stale row restarts at 1 and can report at `least == 1`, and the report fires exactly once per stamp.